The library's catalog can end up with songs whose stored paths no longer lead to their files from the current library folder. This happens when an import is killed part way, or when the watcher is started on another folder while a scan is still importing. Separately, one file reached both through a link to a folder and through the folder itself can become two songs. Every catalogued song should always resolve to its file, and rescans should add no duplicate rows, whatever the order of scans and folder changes. I want tests that hold the host to this.

Today the scan tests cover plain imports, rescans and a parent-folder rescan that picks up a subfolder's rows, and `expect_every_song_resolves` checks each row against the current library folder. Nothing covers three situations. The first is a folder reached through a directory symlink. The second is an import that dies between its transactions. The third is a watcher start that moves stored paths to a new root while an import is still committing rows under the old root. The path-moving code is being reworked elsewhere: `move_song_paths` takes filesystem paths and manages its own transaction, and the start now does that work off the dispatching thread and waits for the library's turn. These scan tests need to pin down the outcome from the command side.

The likely cause is an ordering problem. The import stores paths relative to the folder it scans, and a watcher start rewrites stored paths relative to a new folder. If the rewrite lands between two of the import's transactions, the rows committed afterwards are relative to a root that is no longer current. A killed import has a similar risk: the saved folder and the committed rows can disagree. Links add a third way to break things, because comparing paths as plain text treats `link/x` and `real/x` as different files.

To hit these windows for real, an import has to span many transactions. I make each import commit only a few dozen rows at a time by calling `catalog::limit_transaction_steps(25)` in a fixture, and I reset it to 0 in the destructor so other tests keep the normal behaviour. The fixture writes 3000 songs across ten subfolders. For the kill, I would rather use fork and SIGKILL than any cancellation path, since only a real kill shows what a crash leaves behind. The parent waits until `song_count()` is positive, kills the child, reaps it, and asserts `WIFSIGNALED`, so that an import that happened to finish cannot pass unnoticed. `song_count` returns 0 while there is no songs table yet, which covers the child's early moments.

For the folder change, I run `scan_now` on a thread because it waits however long the import takes. I wait until `import_under_way`, meaning some rows are committed but fewer than half of `kSongs`, and then call `start_library_watcher` on the other folder. Afterwards the scan must report all songs, every row must resolve, and scanning `other` and then the library must bring the total to exactly `kSongs + 1`. That count shows that nothing was duplicated. The `wait_until` results are asserted only after the kill or the join, so a timeout never leaves a child process or thread running.

For links, I give each ordering its own catalog file and clear the library folder first. The orderings are real then link, link then real, sublink then real, and real/sub then link. Scanning the second path must give `songs_imported` 3 and `total_songs` 3, every row must resolve, and scanning the first path again must leave 3 rows.

In the killed case, a scan of `other` must total `killed + 1`, and a later full rescan of the library must import `kSongs` and total `kSongs + 1`. At the end of the folder-change test I stop the watcher so the fixture tears down cleanly.